The status strip's news ticker keeps the hold time in a member variable, even though that variable only ever holds one value: the fixed 5-second hold, copied in each time a ticker list loads. Both timer paths then work out the time an item rests on the rest line from that copy, at run time. This adds state that can be out of step with the constant, for instance before any list has loaded. I'd like the rest time to be a plain fixed value. The ticker should behave exactly as it does now: a 5 s hold still gives a 5.1 s rest.

Today `StatusStrip` has `holdMs_`, which starts at 0. `LoadTicker` sets it to `kTickerHoldMs`, but only after the early return for a stopped program, empty text, or text without "||". `Step` calls `RestSpan(holdMs_)` when an item reaches `restLine_`, and `RestOver` calls it again on every rest. `RestSpan` gives `kTickerStep * (holdMs / kTickerStep.count() + 2)`. For the 5000 ms hold and 50 ms step that is 102 steps, or 5100 ms. Since `holdMs_` is only ever given the constant, the member and the function argument carry nothing. The only way they could differ is the 0 they hold before a successful load. In that state `RestSpan` would give two steps. That matters only if the timer can fire before `LoadTicker` gets past its guards. Probably it can't, but I want to confirm that the timer is enabled only after a load. If so, dropping the member changes no behaviour.

I could keep `RestSpan` and pass it `kTickerHoldMs`. But a function whose only caller passes a constant is just indirection. Chrono duration arithmetic is constexpr, so I can fold the whole formula into a `constexpr milliseconds kRestSpan` next to the other ticker constants. I'll keep the comment that explains the "two more steps" rule. The `// TickerHold` tag moves from the deleted member to `kTickerHoldMs`, so the link to the old field name stays in one place.

Beyond this file, the `holdMs_` declaration comes out of the class header. The `holdMs_ = kTickerHoldMs;` assignment in `LoadTicker` goes too. Both `SetInterval` calls switch to the constant. A test should check three things. Once a climbing item steps onto the rest line, the timer interval becomes 5100 ms. `RestOver` sets the same interval, whether or not the pointer is over the item. When `lastItem_` is 0, the timer is still disabled rather than given a rest interval.